Off-line playback reaches almost everything through a large bag of optional callbacks. It reads menu check marks, draws the display, runs the clock, logs off, writes the export and resets graph and history, all through hooks, and any hook left unset silently does nothing. That makes wiring mistakes invisible and pushes playback's own logic into the application layer. Playback should instead be built directly on the records and collaborators it actually drives. Only the main window's visible effects should stay as callbacks, and they should be mandatory so that a missing one fails loudly at construction.

Playback is constructed today from settings, params, current message, link state, ring, panels, message window, clock and waiter, plus a PlaybackHooks record that defaults to empty and can be replaced later through setHooks. The hooks cover very different things. Some are check-mark readers: portOpen, showMessageChecked, linePlotChecked, autoPrintChecked, excelChecked and cloudHitChecked. Some are display calls: the time label, instant values, forward and backward graph columns, clearing the cloud graph, axis labels, the backscatter profile and the cloud-hit view. Some reset graph.PrevMessageTime or empty the history. Others are the clock start and stop, logOff, and three export callbacks. Each call site guards with "if set", and a small helper makes an unset reader return false.

The cost is that the application layer re-implements part of playback inside lambdas. A forgotten hook never errors; it just quietly drops a column or skips the export. Tests have to stub dozens of callbacks to see anything at all.

My plan is to give Playback real references. One group holds the records it reads and changes: Settings, InstrumentParams, CurrentMessage, LinkState, ProfileRing, GraphState, History, MenuState, PlaybackState and the window title string. A second group holds what it drives: Panels, MessageWindowText, LogFiles, ExcelExport, a PlaybackDisplay interface, ClockTimer, Clock and Waiter. Two aggregate structs keep the constructor readable where a dozen bare parameters would not. PlaybackState moves out of the class and becomes a reference, so the export and the rest of the core can share it. The check marks are then read straight off MenuState. The time label, instant values and plotting go through PlaybackDisplay, whose adapter owns the refresh that the old lambdas did after each draw.

Only effects that truly belong to the main window stay hooks. These are chooseFiles, setMenuEnabled, setButtonEnabled, setButtonVisible, setCaption, refreshPictures, printGraph, showError, showMessage and requestClose, plus a new menuStateChanged. That last one replaces setMenuChecked: playback sets menus_.mnuFileOpen itself and then tells the window to show the menu state again. All of these become required. The constructor checks them through the shared requireHooks helper and throws std::invalid_argument naming the first unset hook. setHooks goes away, and copying is deleted, because the interval learner's redraw lambda captures this.

Some details need care. The learner used to receive hooks_.redrawAxisLabels. It now gets a lambda that forwards to display_.redrawAxisLabels with a null second hook, so a file's interval is learnt without a layout pass. windowTitle_ is a const reference, so the core's title string must outlive Playback. The port-open check used to go through port->portMarkedOpen(); reading menus_.mnuOpenPort instead assumes the menu mark tracks the port, and that is worth confirming.

The core's buildPlayback now creates the ExcelExport with its own hooks and a PlaybackDisplayAdapter before building Playback. Some of the old lambdas may leave members in the core unused, and those need a look. The tests should move to a shared rig that builds real records and fakes for the display, clock timer and export. They should pin down several things: construction throws naming the missing hook; opening a file sets mnuFileOpen and fires menuStateChanged; playback honours the MenuState check marks; columns go to the display forward and backward; and graph time and history are reset on open.